Alt-dragging the Period field should rescale the whole scale: the period moves and every step keeps its place inside it. Today the editor works out each step's new ratio itself and sends one record per step alongside the period, and the gesture code rebuilds the undo from its own snapshots. The result can drift from the exact rescale, a pitch-sorted scale may not keep its order, and undo is fragile. What's wanted: each move recomputes the scale once, every step lands exactly at period^(k/n), pitch order holds, and a single undo (and redo) restores the period together with all the steps it moved.

Right now an Alt drag on the period field goes through InfoEdits::setPeriod. It turns the slider position into a period, then locks the active scale. For every step below octsize - 1 it computes r^(ln P' / ln P) against the current period, clamps the result to a ratio, and posts a RatioEDLEntry for it next to the PeriodEDLEntry. The engine applies these one at a time. EditGestures has its own handling on top of this. In beginEdit it stores a period template. For any period tag on a scale without a scaleCache, periodMovesSteps makes it snapshot every row below count - 1, with start units. In endEdit it compares the stored period with the current one and adds a PeriodEDLEntry undo record, plus the row records, to the gesture group.

The problem is that the rescale is split between the editor, which computes it, and the gesture code, which reconstructs its undo. Each move rescales from the previous move's already-clamped ratios, so rounding can build up over a drag. Each step is set through its own record rather than in one recomputation, so a scale sorted by pitch is probably not guaranteed to keep its order. The undo also depends on the gesture's snapshot matching what actually moved, and periodMovesSteps snapshots every step even for a plain drag that leaves the steps alone.

I want the period record itself to carry the move. The editor posts one PeriodEDLEntry with the slider position and a rescale flag. The engine then calls setPeriodFromSlider once and fills the record with the resulting period and the steps that changed. It returns an inverse record holding the old period and the old ratios of those steps. Applying a period record that carries steps sets those steps and the period, then calls update once, so undo and redo both restore everything together. I could instead keep patching EditGestures so its snapshots match, but the engine is the only place that knows which steps really moved. So the gesture code drops the period template, the period row snapshot, periodMovesSteps and the period branch of snapshotRows. The period's undo becomes the engine's own inverse. I still need to check that the inverses from every move in one gesture collapse into one undo step. The test pins that down.

For edge cases, the number of step slots is min(octsize - 1, kStepSlots). Steps whose ratio did not change are left out of both the record and its inverse, so a plain non-Alt drag carries no steps. When a record's steps are applied, any index outside the slots is skipped. A record with no slider value and no steps keeps the old behaviour of setting just the period.

Other code has to follow. movedStepsOf should report the carried step indices along with kPeriodMoved, so displays refresh those rows. In applyPeriodOrRatio, the step used for the notice should become -1 when the period record carries steps, the same way a cached scale is treated. The removed Ratio include in InfoEdits and the old comment in endEdit need tidying as well.

The test should sort the scale by pitch, then Alt-drag the period field down over several moves to roughly 720 cents. It should check each step k equals period^(k/12) to within 1e-9 and that the sort stays by pitch. After one undo, the period and all eleven steps should match their originals exactly with the sort intact. After a redo, the dragged period and steps should come back.